Each admin command file (status, reload, edit) turns the host's command text into UTF-8 in its own way, with its own null check, and each one carries its own helper for joining reply lines. The command handlers are also declared in separate per-command headers. The wanted result is one shared place that does the conversion, a single header that declares all the admin commands, and standard formatting for joined replies. Then the commands cannot quietly drift apart in how they read a command line or build an RCON answer.

Right now the status command has a local request_of that returns an empty StatusRequest for a null command and otherwise parses host::encode_utf8 of the view. The reload file has asks_for_json, which does the same null check inline. The edit file's line_of checks for null before encoding. Status also has joined(), which puts a newline between lines, and edit has a joined() that takes a separator. That makes three copies of "FString pointer to UTF-8, empty when null" and two copies of join.

I'm adding host::utf8_of(const FString*) to host/fstring.h next to the FString helpers. It returns an empty string for null and otherwise encodes. Then the status and reload handlers call status_request(host::utf8_of(command)). I have to check that status_request on an empty string gives the same result as the default StatusRequest{} that request_of used to return. Probably json ends up false either way, but that needs a look. For joining I use fmt::join with "\n" inside fmt::format and include fmt/ranges.h. It adds no separator before the first element, which matches the old helpers. An empty line list still gives an empty RCON body. I'm keeping a separate helper out of it because fmt already provides this.

The per-command headers get folded into plugin/admin_commands.h. That means the lifecycle file's includes have to change, and the reload file must call config::refusal_line by its qualified name. Tests should pin down a few things: a null command gives a non-JSON status, a "json" argument still selects JSON over both console and RCON, and the RCON lines reply is joined with single newlines.